The main-window tests write the maker's web host and short name into their expected menu captions and status-bar pane texts as fixed strings. The status bar and menus already take these values from the deployment settings, so whenever a deployment changes the host or the maker's name, the tests fail even though the window is correct. The tests should expect whatever the deployment settings say, so the deployment can change without editing the tests.

Today the menu test sets host to a literal host string. The status-bar test lists the three panes with literal captions: "  Dr. Example" for rzfldsts3 and the host padded with a leading space and trailing spaces for rzfldsts2. The deployment header holds HomeHost and MakerShortName as constexpr char arrays, and its host value is changing. The host literals no longer match, so the menu and pane assertions would fail. I'll include Deployment.h and build the expected strings from those constants. HomeHost is plain ASCII, so QString::fromLatin1 is enough. MakerShortName goes through fromUtf8 because the neighbouring maker names hold Chinese text and this one might too.

The padding has to stay exactly as it is: two leading spaces before the short name, and one leading space plus the trailing run of spaces around the host. Only the variable part should come from the constants. The pane geometry, fonts and the middle "Welcome" caption stay literal. Those are layout facts of the form, not deployment data. The status-bar test needs its own host variable, built the same way as the one in the menu test. Both tests should then compare the full caption text exactly, so they still catch any change to the padding or to the way the form assembles the caption.